Today the next grow's swap file is written ahead only a small piece at a time, in the daemon loop's pauses. Its pace is therefore set by the loop, not by the disk. When a grow arrives while that file is still partly written, the grow has to do the rest itself. The file should instead fill at the disk's own pace while the loop goes on watching and resizing. A grow that lands mid-write should then put that same file in place, whole and without a second fill. Nothing writing it should outlive a stopped or killed daemon.

Right now `write_ahead` calls `write_piece`, which writes zeros over `min(target − written, piece)` bytes and syncs when the file is whole or `written` reaches a multiple of `sync_span`. It then returns `!whole(ahead)`, so the loop's next pause writes another piece. The pieces are kept small on purpose, so that a stop or the next look never waits long. As a result the fill moves only as fast as the loop pauses, and `place_file_ahead` often meets a file that is still partial when a grow comes.

I want the writing moved off the loop without giving up the daemon's single thread. A thread would share the record and every descriptor with the loop. A forked writer child owns only its copy of the descriptor and the bytes it writes. The daemon can read the child's progress from the file's size with `fstat`, because the child writes in order, and it learns the child's end from its exit status. I add `pid_t writer` to `FileAhead` for this, and reword `written` as bytes known written. If `fork` fails, I keep `write_piece` as the fallback, with the pause loop driving it as before. `write_ahead` then returns true only when no writer is running, because only then is there work for the pause. I split the write-and-sync step into `write_span` so that the child and the fallback sync at the same points.

The child has to behave well at the edges. It closes the swap lock descriptor it inherited, so a successor daemon never finds that lock held by a leftover child. Before each piece it checks `running` and whether `getppid()` still names the daemon. If the daemon is stopping, or was killed and the child adopted, the child exits with a "gave way" status, 255. On a write failure it exits with errno when that fits below 255, and with EIO otherwise. In the daemon, `follow_writer` polls with WNOHANG. A clean exit marks the file whole, a gave-way exit maps to ECANCELED, any other exit status is taken as the errno, and anything else becomes EIO. A new `give_up` helper drops the file and sets `given_up` as before, but it does not report trouble for ECANCELED, since a stop failed nothing.

The writer must also be stopped whenever the file's fate changes. When the wanted size changes, `stop_writer` kills the child with SIGKILL, reaps it while retrying on EINTR, and then reads the size it reached. `aim_at` can then resize, and a new writer carries on from that point. `let_go_of_file_ahead` stops the writer too, so a file removed or replaced from outside is not written further. In `place_file_ahead`, a grow waits for the writer by polling every 5 ms. If `running` drops during the wait, it stops the writer and gives up rather than hold off a stop.

One risk remains. A child killed mid-piece may leave the file's size ahead of what was last synced. That seems acceptable, because the file is only ever attached once whole and synced. I still want to look at how `aim_at` treats `written` after such a stop.

The tests should pin down three things. After every fault, any other process running the daemon's command line must have the daemon as its parent, so no writer is left behind. After the daemon is killed with SIGKILL and restarted, an orphaned writer must give way within a piece. A grow pressed while the file ahead is partly written must end up with an 8 MiB file that is whole on disk, attached with exactly one `mdconfig -a`.